While free space is being wiped, the windows freeze for a moment whenever a chunk of wipe data goes to disk. On a busy or slow disk each write can block the interface long enough for it to feel stuck. Progress, cancel and stop requests are not handled until the write returns. The wipe should keep the windows responsive throughout. Errors must still be reported: full disk and exceeded quota keep their current meaning. A cancel or stop in the middle of a write must never lose data or act on a file twice.

Today WipeFiles::flush calls writer_ directly on the GUI thread with the whole buffer, then clears it and raises on error. Only closeFile's fdatasync and cleanup's clean-up block run through EventLoop::whileResponsive. So every chunk write stalls the event loop. I want the chunk written by a worker while the next chunk fills. A shared_future member, inflight_, will hold that write. flush first waits for the previous write through a new EventLoop::waitResponsive, which I split out of whileResponsive. Then it reports that write's errno and hands the current buffer to std::async. That keeps the writer called once per chunk, in order. A side effect is that a quota or full-disk error surfaces one chunk later, and the header comment has to say so.

Processing events while I wait means a clean-up can run in the middle of flush or closeFile. It can take file_, move inflight_ away, and even open a new file. I'll add a fileCount_ that createFile increments. After waiting, flush and closeFile compare it against the value they saw and return quietly if the file changed. waitWrite only clears inflight_ if no new file started. cleanup must move inflight_ out and wait on it inside its responsive block before fdatasync, measuring and deleting.

closeFile must wait for the last write before noteSize, or the size is wrong. inflight_ goes last among the members so it is destroyed first, before the writer and descriptor it uses. OverwriteChannel needs the same treatment for full blocks, and its close() has to wait before closing the fd.

Tests should pin down three things. The tick probe's gaps should shrink during a wipe. A cancel mid-write should leave no stray files. Error codes 61 and WipeStopped should still come through.